A GIF with more than 256 images loads through the public API with only its first 256 frames. A program using the API has no way to learn how many images the file really holds, so it cannot tell its user that some were dropped. Today the command-line tool gets that count by parsing the file a second time with internal GIF code, which outside programs cannot do. The library should report, for each animation read, how many images the file holds. The tests should also cover what a converter asks besides the pictures: per-format depths and the icon image opened first.

At present, reading a GIF decodes at most VC_GIF_MAX_FRAMES images. The decoder calls scanGif without asking for the image count, so the Animation it builds records nothing about images past the table. The headless tool's noteDroppedGifImages works around this. It opens the file again and runs vc::ParseGifStructure over it, which is why it includes gif/gif_read.h. It does this for every GIF it loads, whatever the number of frames.

I plan to have the decoder pass its images counter to scanGif and store the result in a new Animation::imagesInFile, clamping a negative count to zero. A new exported call, vc_animation_file_images, returns the larger of that field and the frame count. Taking the larger value means non-GIF formats, whose field stays 0, simply report their frame count, and a null animation gives 0. With that in place the headless tool can use the public call instead of the internal parser. It can also skip the check when the editor holds fewer than VC_GIF_MAX_FRAMES frames, since only a full animation could have been cut short. The header comments on vc_read_memory should point to the new call.

In the API test file, I want one test that covers what a converting program asks besides the pixels. First, vc_format_depth: GIF writes 8 bits and PCX writes 24 when given 32, JPEG writes 24 when given 8, and ICO keeps 32. Second, vc_animation_opens_at: an icon of 16, 48 and 32 pixel images, all at the same depth, must open at index 1, the largest, not the first. Third, a GIF written with VC_GIF_MAX_FRAMES + 44 frames and read back must give VC_GIF_MAX_FRAMES frames, report VC_GIF_MAX_FRAMES + 44 file images, and open at 0.

The test uses VC_GIF_MAX_FRAMES, so it needs velmconv/documents.h. It also depends on writing a GIF longer than the read limit succeeding, which the animationFor helper and the writer should allow; I should confirm that the writer does not cap frames at the same limit.